When a record that is open in a recordset gets changed by another desk or program, saving or deleting it here silently overwrites or removes their work. Instead, the save or delete should be refused with a clear reason, and the record should show as the table now holds it.

Today `TableRows::update` matches on the row id alone, and `TableRows::remove` does the same. Besides a query that fails, `update` reports a failure only when no row is affected, meaning the row was deleted. If another connection changed any column since we read the row, our UPDATE still finds the row and overwrites their values, and a DELETE removes the row without any check. The fix is to match on every column as we read it. `Recordset` hands over the columns and the cached values, with the row id first, and the WHERE clause compares each one after the row id using `IS NOT DISTINCT FROM`, so NULLs still match. When no row is affected, a follow-up lookup by row id tells "changed at another desk" apart from "no longer in" the table.

On failure, `Recordset` re-reads the row and stores what it gets, but only for a row that is not new and still exists. The test edits a value through another connection and then covers three cases. First, an update of a different field is refused, with the new message, and the fresh value shows. Second, once the row is refreshed, an update succeeds. Third, a delete after another outside edit is refused and the row is refreshed. The existing "no longer" case for a deleted row stays.